When the recording input dies underneath us, for instance when the sound server goes away, BASS_ChannelIsActive on the recording channel keeps reporting AUDIO_PLAYING forever. The recording thread is still alive, but no samples arrive. Callers have no way to notice that recording has silently stopped delivering. They need the status to reflect whether input is actually flowing, and to recover once blocks come in again. The header's comments should also spell out the resulting behaviour of ChannelGetData and RecordStart while in that state. Ordinary hold-ups under load must not cause false alarms.

Today RecordingEngine::Active only reads the active_ flag. That flag is set in Start before the thread launches and stays true until the recording is stopped. The recording thread loops on device_.WaitForBlock. If the device just stops handing out blocks, that wait never returns, active_ stays true, and BASS_ChannelIsActive on handle 1 keeps answering AUDIO_PLAYING. The header promises AUDIO_PLAYING "while recording runs", which is technically true, but it is useless for spotting a dead input.

I want to keep "the thread runs" and "blocks are arriving" as separate ideas. Start uses Active to refuse a second recording with AUDIO_ERROR_ALREADY. If I folded staleness into that check, a stalled recording could be restarted over a live thread. So I'll split it: a private Running reads active_ and stays behind the ALREADY check, while the public Active also asks for a recent block. For recency I'll store a timestamp whenever the thread gets a block, and also at Start, so that a recording that never delivers counts as stalled too. The threshold is one second, kStallMilliseconds. Blocks are 20 ms, and under load I'd expect hold-ups of about 150 ms, so one second is well clear of those while still surfacing a dead input quickly. I'd rather not detect the stall inside WaitForBlock with a timeout. That would mean touching every InputDevice implementation and would probably tempt ending the recording, and I want it to resume on its own.

Getting time into the engine means injecting a millisecond clock, with steady_clock as the default. AudioEngine passes it through so tests can set time exactly. The header comments need updating: ChannelIsActive reads stopped while stalled and playing again once blocks return; ChannelGetData keeps the last second readable during a stall; RecordStart still fails with AUDIO_ERROR_ALREADY, stalled or not.

Tests on a fake clock should check that the status is still active at 999 ms after the last block or the start and inactive at 1000. They should also cover that a new block restores activity, that GetData and the ALREADY error hold during a stall, that RecordFree ends a stalled recording, and that a 20 ms cadence with periodic 150 ms delays never reads inactive.